Three command-line paths each repeat the same steps to open a package file and report "Unable to open file: PATH (why)": loading a sealed package, signing, and loading a package for a burn. The wording can drift between commands. Opening a package and building that message should live in one shared place beside the other command helpers.

Today `LoadSealed`, `Sign` and `LoadPackage` each declare an `OpenProblem`, call `firmware::OpenPackageFile` with `path.c_str()`, and on failure build `RESULT_UNABLE_TO_OPEN + ": " + path + " (" + OpenProblemText(problem) + ")"` themselves. `Sign` passes that text straight to `output.Error`, and the other two return it through `message`. I'll declare a helper in the shared header, next to `OpenProblemText` and `ReadWholeFile`, that returns the `unique_ptr<ByteSource>` or null and fills `message`. This follows the out-parameter style `ReadWholeFile` already uses. The header then needs `<memory>`. A bool-plus-out-pointer form would fit that style too, but returning the pointer keeps each call site to one line.

`message` is written only on failure, so a caller that reuses it, as `Sign` does, keeps its earlier text on success. That is harmless because callers only read `message` when the pointer is null. The exit codes stay at each caller, so `EXIT_PACKAGE_UNREADABLE` is unchanged. A test should give a missing path and a directory and check the exact message for each, including the reason in parentheses.